Implement Interface and Extract Interface write into the module the moment they are chosen. The user cannot see in advance what will be added, cannot drop individual procedures or members, and can only back out afterwards. Encapsulate Fields is getting a preview before it changes anything, and these two interface commands should behave the same way. When the "Preview before changing" option is on, each command should list what it will write, procedure by procedure or member by member. It should let the user untick items, then apply exactly what was shown, or cancel and leave the project untouched.

At present ImplementInterface takes the result of ImplementInterfaces(request) and passes result.after straight to a ModuleTransaction. It then commits, remembers the change for undo, moves the selection to result.firstNewProcedure, and shows a message box listing what was written and what was left out. ExtractInterface works the same way. It adds a new class module named result.interfaceName that holds result.interfaceLines, and it changes the class to result.implemented.after in the same transaction. So both modules appear or neither does. In neither command is there a point where the user sees the plan before the code module is written.

Encapsulate Fields is getting a common preview built from a PreviewSubject. The subject has a title, a heading for its units, the list of units, and a plan callback. The callback turns the ticked boxes into a CommandPlan of modules with their before and after lines. I want to reuse exactly that shape here and not write a separate dialog for each command. The units come from what the first run reports: result.written for Implement Interface and result.extracted for Extract Interface. I remove duplicates while keeping order. A property's Get, Let and Set probably share one name in those lists, and they should be one tickbox, since leaving out half a property makes no sense.

The plan callback clears request.leaveOut and adds the lowercased name of every unticked unit. It then runs the command again and stores the output in the outer result. I do the re-run on purpose, so that everything after the preview reads the same result the plan came from. That includes firstNewProcedure for the selection, and leftOut and extracted for the final message. The alternative is to filter the first run's lines myself, but that would copy logic the generators already have, such as where procedures go and what gets dropped. Extract Interface has one edge case. If everything is unticked, ::ExtractInterface gives a refusal, and the callback then returns an empty plan, meaning there is nothing to do. I must not assume two modules unless the plan really has them, so the preview's handling of an empty plan needs a look. The interface module is entered as an added module, with empty before lines and the new-module flag set. The class module is entered as a change. leftOut joins the interface's own leftOut with the implementation's.

After Preview returns, the transaction, RememberChange and the created-module bookkeeping take their data from plan.modules. The new module's name and lines feed lastChange_.createdName and createdLines. If Preview returns false, meaning cancel, I return before building any transaction, so nothing is written. The shown flag says whether the dialog actually appeared. When it did, the closing message box only repeats what the user just saw, so I skip it. The selection is still moved to the first new procedure either way. std::find needs <algorithm>.

With the option off, Preview probably plans with every unit ticked and returns at once, so the commands keep today's behaviour, message box included. The existing tests expect that, so their setup now resets settings and then turns "Preview before changing" off. The preview tests turn it back on.

The tests should pin down several things. Cancelling leaves both the module and the components unchanged. Unticking one procedure or member leaves exactly that one out of the written code and lists it as left out. For Extract Interface, the interface module and the class change agree on what was ticked. A run with the preview shown shows no message box afterwards, while a run with the preview off still does. Undo must also still remove the added interface module.